The plane-segmentation bindings and the feature-RANSAC registration binding each validate their shared parameters by hand. That covers a positive finite distance, a confidence strictly between 0 and 1, and a 64-bit seed where None means 0. Each file carries its own copy of the seed parser and of the range checks, and the voxel-size converter repeats the distance check too. The four segmentation entry points also repeat the same settings, size-check and detect sequence. I want one definition of each parameter kind, so every function accepts the same inputs and raises the same messages. The copies should not be able to drift apart.

In this file, `settings_of` turns `distance` into a double with `bind::Arg<double>` and rejects anything that is not greater than 0 and finite. It calls a local `seed_of` that maps None to 0, goes through `PyNumber_Index` for non-int objects, and turns overflow into an out-of-range error for "from 0 to 2**64 - 1". When confidence is not None, it checks that the value lies strictly between 0 and 1. The feature-RANSAC file holds a character-for-character copy of `seed_of` and its own copies of both range checks. The voxel-size converter repeats the same distance test. That is three copies of the distance rule and two of the seed parser. Nothing ties them together, so one edit to a message or bound would quietly split the behaviour.

The binding layer already expresses constrained parameters as tag types with an `Arg<T>` specialisation, such as `PositiveCount` for iterations and `NonNegative`. That is the natural home. I'll add `PositiveFinite`, `OpenFraction` and `Seed` beside them, each holding a `value` and reusing the existing `raise_number_out_of_range` and `raise_integer_out_of_range` helpers with the same wording. The seed conversion involves reference handling and error-state juggling, so it goes in the source file, not inline. I prefer this to a shared free function in some common header because call sites then read uniformly as `bind::Arg<X>::convert(obj, "name").value`, like the existing iterations conversion.

The four public functions, `segment_plane`, `segment_planes`, `segment_points` and `segment_all_points`, differ only in where the span comes from and in the argument name used by `check_size`. I'll fold them into two internal helpers, `segment_one` and `segment_every`, that take the span and the argument name. The order of work must stay the same. Settings are parsed first, then `read_extraction` runs for the multi-plane case, and only then is the size checked. That way a bad distance is still reported ahead of a too-small cloud, and `"self"` and `"points"` still appear in the messages.

Edge cases need to survive exactly. A None seed still gives 0. A negative int or a value of 2**64 or more still raises the range error rather than a raw OverflowError. A non-overflow failure from `PyLong_AsUnsignedLongLong` is still rethrown as a `PythonError`. NaN distance and confidence are still rejected, because the comparisons are written in negated form. Confidence equal to 0 or 1 is still rejected. In this file, a None confidence leaves `out.ransac.confidence` at whatever default the settings struct carries, as before. In the feature file, the default becomes a ternary over `kDefaultConfidence`, which is the same outcome.

Other edits follow from this. `<limits>` moves into the binding header that now uses `numeric_limits`. It can come out of the feature file, and probably out of this one if nothing else here uses it, which I need to check. The voxel-size converter should delegate to `PositiveFinite`. The `edge_ratio` check in the feature file has a different range, so it stays hand-written.

Tests should cover, for both segmentation and feature RANSAC, that distance 0, a negative distance, inf and NaN raise with "greater than 0 and finite". Confidence 0, 1 and NaN should raise with the open-interval message. A seed of -1 and 2**64 should raise the out-of-range error, while 2**64 - 1, None and a NumPy integer are accepted. Results should stay bit-identical for a fixed seed. Error precedence should also be pinned: invalid settings together with a tiny cloud should report the setting, and `segment_points` should report `points` while the method form reports `self`.